Stopping the helper leaves loose ends. If a login shell is still being probed at that moment, it is not ended along with the helper, so a stray process can outlive the stop. The wait before a forced kill also runs on real time, so the grace-then-kill behaviour can only be tested by actually sleeping. Stopping should end and reap everything it owns, and its waiting should be testable without real delays.

Right now stop_helper takes the child out of helper.child under helper.child_lock and closes its stdin. It then polls try_wait against a std::chrono::steady_clock deadline, sleeping with std::this_thread::sleep_for between polls. It sends SIGKILL and waits if the child is still running at the deadline or if try_wait fails. The login shell being probed is not touched at all. Child also exposes pid and status as public fields, and killing is a separate free function, so every caller has to repeat the signal-and-wait pattern and can forget it.

I want both slots to be owned holders that can be closed. The login shell is closed first and its result discarded, since there is nothing to finish there. The helper child comes out the same way. Time comes from timings.clock for both now() and sleep_for, so a test can drive it with a fake clock. The two kill cases, a try_wait error and a still-running child past the deadline, collapse into a single child.kill_and_reap() call, which does nothing once a status is already known. Readiness probing gets the same injected clock.

Tests should check these cases: a child that exits after stdin closes returns its status without being killed. One that ignores it is killed once the fake clock passes the grace period. A pending login shell is reaped. A second stop returns nullopt.